Quadrilaterals drawn with integer corners through the blend-graph path land half a pixel off from the same quadrilateral drawn without a blend graph, so the two paths cover different pixels. Separately, when the draw target does not start at the render surface's top-left corner, these pre-transformed quads, like other directly submitted vertices, are drawn relative to the surface corner instead of the target's place. Quads should cover the same pixels whether or not a blend graph is used, and should appear at the draw target's position in the render target.

In PutFreeQuadInt, the two AffineMap corners topLeft and bottomRight are built from the integer corners minus 0.5f on both axes. The comment I want to leave records why that is wrong: the float builder without a blend graph keeps the corners where they are given. The subtraction shifts the whole quad by half a pixel in this path alone, so edges rasterize onto different pixels. The fix is to use f(x1), f(y1) and f(x4), f(y4) directly. The edge vectors, divided by the graph width and height, stay as they are.

The second problem is that the type 1 and type 2 branches hand their local out arrays straight to DrawPrimitiveUP. These vertices are pre-transformed, so nothing adds the draw target's offset inside the render target. I would rather not apply the offset separately at every call site. Instead I add one shared helper, PlaceAtTargetOrigin, in the vertex batch code. It reads g_RenderStates.originX and originY. When both are zero, or the count is not positive, it returns the input pointer and copies nothing. Otherwise it copies the vertices into a static buffer and adds the origin to the first two floats of each vertex. This depends on position coming first in every vertex layout, which holds for the strides passed in from kVertexTypeTable and the 28-byte layout. The copy is only valid until the next call. That is fine here because each pointer is used right away by the same DrawPrimitiveUP call. The batch flush, the index-list draw and the polygon-triangle path use the same helper, so all pre-transformed submissions agree.

A test should check that an integer quad drawn with and without a blend graph covers the same pixels. It should also check that with a non-zero target origin the quad shifts by exactly that origin, and that with a zero origin the output does not change.